Player input for a play pass is read in scattered places: PlayerControl reads keys itself, and PlayPass polls Escape separately for the pause. The take-off sequence may also want the same pause press. Input should be read once per pass and used by every step, so the steps agree on it and tests can drive control directly.

Today PlayerControl takes no arguments and reads keyboard state inside itself. Later in the same pass, PlayPass calls TakeKeyPressCount(KeyCode::Escape) to decide on PauseDialog, and CheckTakeOff runs TakeOffSequence without knowing about that press. Because each consumer reads input on its own, one pass can act on a key press twice or not at all. I'm making PlayPass read a BikeCommand at the top of the pass with ReadBikeCommand and pass it to PlayerControl. CheckTakeOff gets the same command by reference. It hands command.pause to TakeOffSequence and then clears it, so the pause is used once and the later check in PlayPass does not open PauseDialog a second time.

The tests that call PlayerControl() directly have to change too, here and in the keys test. They should call PlayerControl(ReadBikeCommand()) so each scripted step still samples the current key state. The rescue test's turn helper should keep the same turning behaviour. The tests should also pin down two things: a pause pressed during take-off is seen only once, and a tapped fire key gives exactly one bullet per pass.